A loud input can drive the modulator's carrier above the sample rate, and a huge input can push it to enormous or unbounded frequencies. When that happens the phase step covers more than a full turn, so the single wrap per sample no longer keeps the phase within one turn. The phase then creeps upwards and loses float precision. The carrier should stay bounded, and the phase should stay within one turn at any input level or sample rate.

UpdateCarrier already enforces a lower bound of 0.01 on frequency, but it has no upper bound. A very loud signal can therefore produce an arbitrarily large frequency, which makes s.phaseIncrement huge or non-finite. In ModulatorProcess the phase is wrapped only once: if it exceeds kTwoPi, kTwoPi is subtracted a single time. With an increment larger than a turn, the phase ends up above 2π anyway and grows a little every sample. As a float it soon becomes too coarse for the sine to mean anything. I will cap the frequency at 1 MHz, well above any carrier a loud signal should reach, so the step stays finite. Inside the existing branch, if the phase is still above kTwoPi after the one subtraction, I reduce it with fmod in double.

I considered replacing the subtraction with fmod everywhere. Keeping the cheap subtraction for the normal case and using fmod only when the step exceeds a turn leaves ordinary behaviour unchanged. A test should run a loud and a huge constant input at 8 kHz for many samples. It should check that the phase stays between 0 and 2π and that the frequency never exceeds the 1 MHz cap.